The Calculation Screen today only shows the results table, a title, a subtitle and three status panels. The table can't be edited the way the analysis table can. There are no menus and no toolbar, so the user can't cut, copy, paste, delete or select all. They also can't send results to the "Output.xlsx" workbook in the program folder, open or close that workbook, open diagram templates from the working folder, see About or Help, or get back to the data entry window. The window should offer all of these, with the same failure reporting the other windows use, so results can actually be worked with after a run.

At present the results window is a QMainWindow built from just a parent pointer. Its central widget holds a title label, a plain subtitle label and a shell::GridView that is bound to a ResultsTableModel wrapping the ResultsTable. The status bar holds three QLabel panels, and the window deletes itself on close. There are no menus and no toolbar, and the window knows nothing about the data entry window it came from, the workbook path or the working folder. So nothing here can copy results out, write them to Output.xlsx or open diagrams.

The window needs its context passed in at construction. I plan to replace the parent-only constructor with one that takes the previous window, a shell::Desktop reference, the workbook path and the working folder. I'll keep the previous window in a QPointer, because the data entry window may be gone by the time "back" is pressed and a raw pointer would dangle. The desktop supplies the message sink for a shell::ErrorReport bound to ReportingWindow::results, so failures are reported like everywhere else. This also means every caller that constructs ResultsWindow has to be updated, and those still need a look.

For editing I'll switch the view from GridView to shell::TextGridView, which is constructed straight from the model. The edit menu handlers can then use the shared grid commands rather than a results-specific copy. The view's popupRequested signal shows the Edit menu roughly centred on the click point, so the edit menu has to be reachable as a member. Because the model must exist before the view is constructed, it moves into the initialiser list. The destructor still detaches the model from the view, which matters because the model is owned by a unique_ptr while the view is owned by Qt.

The toolbar keeps sixteen actions. Toolbar1(button) is the single dispatch point: it clears the failure number, runs the command and reports the failure, following the pattern of the other forms. Menu commands can fail silently where the toolbar would report. So I'll add a toolbar_command_ flag and reportUnlessToolbar(), which shows a failure immediately when a menu runs the command and leaves it to Toolbar1 when the toolbar does. Without that, a toolbar failure would be shown twice. mnuSEF and the toolbar both go through sendResultsToWorkbook(with_notice), and the menu path skips the wait notice. The progress bar sits hidden in the status bar as a permanent widget, for the workbook writer to use.

Edge cases to watch. Pressing back after the previous window has been destroyed must do nothing harmful, which the QPointer covers. mnuEOX unloads the window, and since WA_DeleteOnClose is set, any code that runs after it must not touch members. Diagram templates are looked for in the working folder and may be missing. The workbook may not be writable.

I'll also expose accessors for the title and subtitle text, the progress bar, each toolbar button, the toolbar itself, the edit menu and the workbook path, mainly so tests can reach them. Tests should pin down the following. The window title and subtitle text are as expected. The toolbar has sixteen buttons. The edit menu pops up on request. The clipboard commands act on the selected cells. displayPreviousScreen copes with a deleted previous window. A failing command reached through the menu reports once, and the same command through Toolbar1 also reports exactly once.